In the class diagram, selecting a class box gives no sign of which arrows belong to it. In a large model the arrows cross and overlap, so it is hard to see what the chosen class references or what references it. The same problem comes up after finding a class by name. When one or more boxes are selected, every arrow leaving or entering a selected box should stand out in a stronger colour and weight and be drawn above the other arrows. Boxes should still sit above all arrows. Clearing the selection should return the arrows to their plain look.

Right now TDiagramScene::Show clears the scene, rebuilds one path item and one head item per arrow into lines_ and heads_, and adds a TDiagramBoxItem per box. Boxes land above the arrows only because they are added later. DrawArrows reshapes the paths when boxes move, but nothing reacts to selection. The scene also keeps no list of its box items, so it cannot check which boxes are selected or map an arrow's from and to indices to items.

My plan is to keep the box items in a boxes_ list, filled in Show beside lines_ and heads_. I will connect QGraphicsScene::selectionChanged to a Highlight slot. Highlight first resets every arrow to the plain line colour with a 1.5 pen and z 0. It then gives the arrows touching a selected box the highlight colour, a 2.5 pen and z 1. Resetting everything and then re-marking is simpler and less fragile than tracking what changed between selections. I am moving the "which arrows" question into HighlightedArrows(), public so a test can ask the scene directly instead of sampling pen colours. Because the selected arrows now get z 1, insertion order no longer keeps the boxes on top, so each box item gets an explicit z of 2.

There are two lifetime traps. First, clear() in Show deletes selected items, which emits selectionChanged while boxes_ and lines_ still hold stale pointers, or before the lists match the new diagram_. Blocking the scene's signals with a QSignalBlocker for the whole of Show avoids that, and a fresh diagram starts with nothing selected, so no highlight pass is needed afterwards. Second, ~QGraphicsScene clears the items after my own members are already destroyed. If a selection exists then, selectionChanged would run Highlight against dead lists. So the destructor should disconnect that slot explicitly, with a comment saying why. An arrow whose both ends are selected must appear only once in the list, and the per-arrow loop handles that naturally. A self-referencing arrow is covered by the same check.

The form's class-finding code probably relies on box selection too. I need a public accessor for a box item by index so callers can select it. That accessor, Box(i), is already what the test uses, and I should check it exists in the header alongside the new declarations and destructor. The colour constant can live in an anonymous namespace here rather than in DiagramColour, unless other files need it.

The test should build a model big enough to matter: forty extra classes, each with a reference to Student. After finding "stud", it should check that the Student box is selected and that HighlightedArrows() returns 41 arrows, every arrow touching Student. It should also confirm that a failed search leaves things alone, and ideally that deselecting restores an empty highlight set.